When an archive's file names are stored in a legacy code page and cannot be decoded, opening it just fails. People should be able to choose the code page that reads the names, and that choice should then apply to listing, extracting, testing and salvaging that archive.

Today EngineBackend passes std::nullopt as the names encoding to every engine call, so names that are not UTF-8 are always read the default way. The backend interface has no way to carry a chosen code page. I am adding a virtual useNamesEncoding to ArchiveBackend, and the view model calls it before every operation on the open archive. I prefer this to threading a code page parameter through list, extract, extractEntries, salvage and test, because every operation on an archive wants the same setting. With a setter, runOperation can wrap the work once instead of changing every call site.

The scripted test engine has to implement the override too. It stores namesEncoding_ under lock_, records it in each Call, and forwards the setting to behind_ when a real engine sits behind it. A test should pin down that the chosen code page reaches the calls that follow, and that an empty optional, the default, is recorded when nothing was chosen.